A document's lock today only guards the exact path it was opened by. The same file reached through a hard link, or after a save has swapped in a new file, can be opened and saved by a second running program without any warning. A document whose lock file cannot be made should still open, but the user must be told it is unlocked.

In the document session test, after a save over a file that another program held, I only check that no alert came up, that the content landed and that `holdsLock()` stays true. Nothing tests that the lock still covers the new file the save put in place. Nothing tests a document whose lock cannot be created. The lock work elsewhere now resolves symbolic links for `lockFilePath` and gives the lock file a `flock`. It also has `documentWasReplaced()` for when a save renames a new file over the old one, so I want the session-level test to cover the end result.

After the overwriting save, I make a hard link to the saved file under another name. A `DocumentLock` on that name must report `HeldElsewhere`. That shows the session carried the lock over to the replacement file and that it is keyed to the file itself, not the path. For the unlockable case, I place a dangling symbolic link to "nowhere" exactly where `DocumentLock::lockFilePath` says the lock file goes. The lock then cannot be created. Opening through the document controller must still return a session, raise exactly one alert titled "この書類をロックできません", and leave `holdsLock()` false. Creating the hard link needs `::link`, which is why I include `<unistd.h>`.